Windows can write the radio data directly through the shared context and skip its owner. Writes made that way leave undo, the "modified" mark and the other windows out of step. The password window is one case of this. Every change to the data should have to go through the owner, and the compiler should enforce it.

Today AppContext hands every window `Codeplug& codeplug` next to the `CodeplugDocument document` that owns that data. Any window can assign through that reference. The comment asks windows to use `document`, but nothing enforces it. The password window sets CommPassword directly and then records an empty step afterwards, so undo cannot restore the old password. I want the reference to be `const Codeplug&`. That way any direct write fails to compile, and I don't need to audit every window.

The fallout needs handling. Start-up and tests still need to fill the data before anything can be undone, so they get an explicit set-up access on the document (`dataForSetUp`). Start-up then calls `startOver` so its writes leave nothing to undo. PreviousBandIndex and DebugUnlocked are program state rather than radio data, so they probably belong in `state`. The DebugUnlocked image-codec tests move along with them.

The password window should make the change as one named step. If the transfer start is refused, it should put the old password back within that same step, leaving nothing to undo or redo and the data not marked modified.

Tests should pin down several things:
- one undo step for the password change, in both login modes, with undo returning to the opened data and clearing "modified", and redo applying it again;
- a refused start leaving no undo, no redo and no modified mark;
- opening a file in tune mode clearing DebugUnlocked while TuneMode stays on.